Every command-line program (cull, enhance, make-shoot) should behave the same when given an option. `--help` should print a usage text to standard output that begins with "usage: " and exit with 0. An unknown option should print a complaint to standard error and exit with 2. Today a mistyped option can probably be taken as a folder name, and running a program should never leave a stray folder or file behind.

I suspect at least one of the programs reads its first non-path argument as a folder. If so, `--no-such-option` or even `--help` may be accepted as a target, and a folder named after the option gets created in the current directory. I still need to check each program's argument handling to confirm which ones do this. Each should go through a parser that knows its options. Help should print usage to stdout and exit 0. Anything unrecognised should go to stderr with exit code 2, the usual code for a usage error. It should never fall through to folder normalisation, the code that now passes through localPathFromUrl.

The test has to cover all three binaries in one loop so none can drift. It runs each one in the same empty working directory under the temp dir. For `--help`, it asserts exit 0 and that stdout starts with "usage: ". For the unknown option, it asserts exit 2 and non-empty stderr. The most important check comes last: the work directory must still be empty, hidden entries included, so that any stray output is caught. If that check fails, the failure message lists what was created, hidden entries aside.